The music-like test signal generator is being made available to the whole project instead of only to the visualiser code, so its type now lives in lumora::testing rather than lumora::vbvis::testing. The spectrum tests and the small standalone program that plays the signal still refer to it by the old location. They need to name it in its new home so they keep building and keep feeding the same pink and bright signals. Test behaviour, signal content and thresholds should stay the same. Only the way the generator is named changes.

The spectrum test file builds its input through a helper, music(colour, seconds, gainDb). It constructs a MusicLikeSignal, renders interleaved int16 samples for the requested length and applies a decibel gain. Several tests name the type with a bare testing:: prefix: the step-down test, the silence-and-dither test and the every-band test. Those references, and the standalone program's lumora::vbvis::testing::MusicLikeSignal, assume the generator sits under the visualiser namespace. Once it moves to lumora::testing, the fully qualified name in the program breaks outright. The short testing:: spelling in the test file becomes at best ambiguous in meaning.

A bare testing:: is a poor choice in a googletest file, because ::testing is gtest's own namespace. Which one the compiler picks depends on the namespace the test file sits in and on how lookup walks outward from there. It probably worked before only because a nearer testing was found first. I could lean on lookup reaching lumora::testing from inside lumora, but that is fragile and hard for a reader to follow. So I spell out lumora::testing::MusicLikeSignal everywhere: in the helper's parameter type, in the constructor call, in the using-declarations inside the two tests, and in the two Colour::Pink calls in the silence test. The program's main gets the same full name.

The using-declarations deserve care. After them, the loops refer to MusicLikeSignal::Colour::Pink, MusicLikeSignal::Colour::Bright and MusicLikeSignal::name(colour) unqualified. Pointing the declarations at the new namespace covers all of those at once. DemoSignal and SpectrumValues are untouched, since they do not move.

Outside this file, the header that declares the generator and any other users of the old namespace still need a look. Anything else still written as vbvis::testing, or relying on a bare testing::, will fail the same way. No test needs to change in substance. The existing tests should compile against the new name and produce the same outcomes: a 20 dB step down followed within five seconds, silence and dither staying dark, every band moving with music. That shows the move changed nothing but the name.